The unit simulator can't model two situations we need to test against. One is a unit whose state changes between one status reply and the next, for example a DIP switch flipped after the first reply. The other is a unit that refuses every MAC address it is sent, even one inside the valid prefix. Both should be usable as option words in the units file. They should let us check how the client copes when a unit differs from what it last reported, or will not accept a MAC.

Right now SimulatedUnit answers a status request straight from statusReply(). Nothing can change in between, so every GSHV reply is the same unless live changes run on a timer. The timer isn't deterministic enough to tie a change to "after the first reply". setMac only refuses MACs whose prefix is wrong, using a local startsWith against hard-coded bytes. I'll switch that check to UnitFactory::hasPrefix with its Dante and control prefixes. I'll also add a behaviour flag that answers E16 before any prefix check. For the later change, I'll store a one-shot callback and run it after the status reply is built but before it is returned. That way the reply that goes out still shows the old state. std::exchange clears the callback so it fires only once. Setting the control MAC now goes through one helper, which also carries along a local name that is still the default for the old MAC.

The option parser has to validate the nested option up front, so a bad inner value like dip-on=5 fails at parse time. It also has to refuse an empty nested option or one that is itself after-first-reply. The test should pin several things. A version query must not trigger the change. The state must change after the first GSHV. The first and second replies must differ, while the second and third match. A MAC inside the prefix must still get E16 and leave the control MAC as it was.